In assist mode, Calculate Profiles is greyed out. Yet when the design or the length unit has changed since the last calculation, the refusal still just says "Press Calculate Profiles first", and the user cannot do that. Every refusal that names Calculate Profiles should say how to reach it, in English and German.

Groove outputs also give a single refusal when the ports hold no groove. It should say whether Design Ports ran without the Metering Groove box ticked or tried the groove and failed.

Finally, retyping "3.5" as "3.50" and pressing Calculate Profiles should not count as a new design. Today it throws away the ports and performance grid made from that design.

Today `in_mode_words` adapts only one message to the mode. When the refusal is `profiles_not_calculated` it hands off to `profiles_refusal(ctx)`, which probably gives the assist wording. Every other refusal passes through untouched, including `design_changed` and `unit_changed`, which both tell the user to press Calculate Profiles. I want `in_mode_words` to check `ctx.app_state.assist_mode` once and, when it is on, swap each of the three refusals for its assist twin, identified by address as before. The assist texts share one closing sentence about clicking Assist ON. The unit message keeps its "switch it back, or enter the values in the new unit" advice and drops only its own "press Calculate Profiles". I return the assist constant directly instead of going through `profiles_refusal`, so all three cases look alike. `profiles_refusal` still exists for callers that use it on their own.

For the groove, the designed-ports record has to remember whether its Design Ports had the Metering Groove box ticked. `take_designed_ports` gains a `groove_tried` argument, which defaults to false in the header, and stores it on the record it takes. A new `groove_refusal` reads it from `ctx.designed_ports` and picks `groove_failed` or `groove_not_designed`. With no record, it falls back to "not designed". The awkward case is the path that keeps `previous` because the serial and ports are equal. That happens when the same ports come from another Design Ports run, perhaps with the box now ticked. The record must then take the new flag. A build running beside the window may still hold that shared pointer, so I mutate in place only when `use_count()` is 1 and otherwise copy. I would rather update the flag on an equal record than treat it as changed, because changing it would break what was made from those ports.

`take_calculated_design` has the same shape. At the moment it keeps `previous` only when the box texts compare equal, so "3.50" for "3.5" counts as a change and mints a new serial. The caller knows whether the boxes gave the same numbers and unit, so it passes `same_numbers`, and I accept either that or equal boxes. When the texts differ, the kept record takes the new boxes, because later re-reads compare against those texts. I use the same copy-or-mutate rule here. Comparing parsed numbers inside this function would duplicate the caller's reading logic, so I leave that to the caller.

The callers still need a look. Calculate Profiles has to work out `same_numbers` against the previous record. Design Ports has to pass its groove box state. The groove outputs have to call `groove_refusal` where they now name a fixed text. The header comments need updating to match.

Tests should pin down a number typed and a unit switched in assist mode, in both languages. Each should show the assist wording on every output, and out of assist mode the plain `design_changed` should return. I would also test that "3.50" keeps the serial and the ports, that a re-read afterwards finds no change, and that each groove refusal appears in its case.